Several places read the same Empresa row from the contabilidad database on their own. The VAT register export in exportarLibroRegistro is one of them. Each copy has its own query and its own "company not found" handling and message. We want one shared way to read the company's year and name, so that these places behave the same and report a missing company with the same message.

Today exportarLibroRegistro runs its own SELECT of AñoEjercicio and Nombre from Empresa by IDEmpresa. If nothing comes back it throws ErrorOrvo with Causa::RegistroNoEncontrado and "No existe la empresa %1". It then builds the file name from Fields(0).toInt() and Fields(1).toString(). The same lookup is repeated in leerEjercicio and in cGeneral::ObtenerEmpresa, each with its own column list and its own handling of a missing company. The DatosEmpresa namespace is becoming a struct that reads the row once, with leer returning an optional and existente throwing. I can call DatosEmpresa::existente here and use empresa.ejercicio.toInt() and empresa.nombre.

The cause stays RegistroNoEncontrado, but the message gains "en la base de contabilidad". Any test that checks the exact text needs updating. There is a second small difference. The struct stores fields through cGeneral::QuitarNulo, so a null Nombre now becomes an empty string, which matches what toString gave for null anyway. The ejercicio value is converted with toInt as before. A test should check two things. The file name still carries the year and the name. A missing company still throws RegistroNoEncontrado before any file is written. The NIF check and the calls to nif and guardarNif elsewhere probably need a look, since those functions now live as static members.